The typing benchmark measures the longest keystroke only in a maximal pane that is one unbroken paragraph of Russian text. Real notes usually break into paragraphs, and the spell and mark passes may behave differently when the text holds line breaks. That case is not measured today, so a slowdown could go unnoticed. The benchmark should also report the longest key, against the bare pane, for a maximal pane broken into paragraphs of about a hundred words. It should report the median ratio and the worst run against the 16 ms goal for each layout, with each line saying which layout it describes.

Today `Typing` builds one text with `RussianText(dicPath, true)`. That text is seeded words from the dictionary, with punctuation, every eleventh word misspelt and guillemets around every seventh, truncated to `MaximalPane`. It holds no newline. The benchmark then types a fresh word per run into both `Memo_Rus_Male` and a plain pane, and prints one median ratio and one maximum. So anything in the marking path that depends on block or paragraph boundaries is never exercised.

I'll give `RussianText` an optional `paragraphs` flag that defaults to false, so other callers keep the same text. When the flag is set, it appends a newline after every hundredth word, when `n % 100 == 99`. The truncation to `MaximalPane` still applies after that, so both panes are the same size and the comparison stays fair. I considered pasting newlines into the existing text afterwards, but putting them in the generator keeps word boundaries clean and the seeded content the same.

The run loop becomes an outer loop over the two layouts, and each layout gets its own `marked` and `bare` vectors. The typed word has to be new in every run so that its spelling is not in the cache. Without an offset, the paragraph pass would reuse `word + "0"` and the rest, already checked during the first pass. So I add 100 to the suffix for that pass; with at most 15 runs the suffixes cannot collide. The printed names change to say "one paragraph" versus "paragraphs of 100 words". The max line gets a "(paragraphs)" tag, so scripts reading the old text will need a look.

Beside this, the engine changes so it does not skew these timings. `ForgetResults` keeps the cache's capacity, because in use the cache only grows. `Encode` writes UTF-8 straight into a reused thread-local string, and `IsCorrect` checks the ignore list only when it is not empty. A quick run (`c.quick`, one run per layout) should print both pairs of lines. The paragraph text should contain newlines and stay within `MaximalPane`.